Tests that need a fake machine with several mounts have to build it by hand, looping over "source|mount point|type" lines and calling mount for each. Tests of windows also need a window's services wired to the fake machine. Both should be one-step setups, so tests stay short and consistent.

Today FakeMachine has only a default constructor, and mount adds one line of the mount table at a time. The drive-list test loops over its table data, splits each line on '|', and indexes the fields with f[0], f[1] and f[2]. That assumes every line has three fields. I'll add a constructor that takes the list of lines and delegates to the default one, so the temporary dir and table file are set up first. It will read the fields with value(), so a short line gives empty strings instead of failing. A missing type then becomes an empty string, not the ext4 default. That is acceptable for test data, but worth keeping in mind. The test then shrinks to a single const declaration.

For window tests I also want a services() method that returns Services whose fileSystem factory captures this and calls fileSystem(). The capture means the machine must outlive any window using it, so I'll say so in the header comment. The header needs services.h and QStringList. A test should still check that driveList gives the expected output for each table row, so the constructor matches the old loop.